Image records cannot carry transparency today. A gray or RGB image should be able to hold a per-pixel opacity plane, and a palette image should hold an opacity for each palette entry. These should be counted against the memory budget like the colour planes, and be readable as RGBA or gray-plus-alpha pixels. Existing behaviour, such as the BMP writer refusing impossible records, must stay unchanged.

To carry opacities, the `Image` record gains three members after its current last field: a flag saying whether it is transparent, and two pointers, probably the alpha plane and the 256 palette opacities. The BMP writer test builds `hugeRgb`, `hugeGray` and `emptyRgb` with positional brace initialisers that list every member up to the final `nullptr`. Those lines have to follow the new layout. Omitted trailing members would be zero-filled anyway, but every initialiser in this test spells out each field. A warning about missing field initialisers could probably also fire. So I list the new ones explicitly as 0, nullptr, nullptr, in the order I expect the members to be declared.

These records must state that they have no opacities. That way the writer still refuses them only because their file-size field would pass 32 bits, or because a dimension is zero, and never because of transparency. The rest of the case table and its assertions stay as they are, and the test keeps checking that no file is created for any refused record. Other positional `Image` initialisers elsewhere in the project probably need the same update, so I will search for them.